The writing window's smallest size is stored as an outer size, frame included. The frame may not be known yet, and a window manager can give a different one, so the inside can end up smaller than the layout needs, or squeezed. The limit should hold on the inside, whatever frame the window gets.

Today SetSmallestSize stores smallest_outer_size_, and ApplySmallestSize subtracts the frame from it. The frame is frameGeometry size minus geometry size. ApplyRequestedOuterSize re-applies it once the window is shown, because before that the frame is unknown and the subtraction gives the wrong inside. The caller, KeepSizeAsSmallest, passes the window's current Rect size. That is an outer figure, so under a real window manager the inside limit depends on a frame that can arrive late or change. The layout needs a minimum inside, so I set setMinimumSize directly from an inner size. That needs no stored state and no second pass after showing.

I drop smallest_outer_size_ and ApplySmallestSize from the header, and the call at the top of ApplyRequestedOuterSize. Negative sizes are still clamped with expandedTo. A non-window or null widget returns early. The caller changes to KeepInnerSizeAtLeast, which takes an explicit width and height. A test should show that a top-level window with a frame, resized below the limit, keeps exactly the requested inner size.